The small x/y coordinate struct shared by the device code has the very generic name `Cell`. That name probably clashes with, or reads as, another notion of a cell in the project. It should get a clearer, distinct name that says it is a floor grid position. Device behaviour must not change.

Right now `Cell` is a plain struct with `x` and `y`. `front_cell` and `front_pixel` return it. So do `DeviceConverter::conversion_cell`, `DeviceConveyer::cell` and `DeviceGrabber::claw_cell`. The sensor, pusher, grabber and converter code, and the belt tests, hold it in locals. `front_pixel` fills it with pixel coordinates, not grid ones, which makes the name even less precise. I suspect the trouble is that `Cell` is too generic and probably collides with another use of the word, so I am renaming the struct to `FloorCell` everywhere. I considered a namespace or a type alias, but either would leave two names alive for the same thing.

This is a pure rename with no logic touched. So every declaration, definition and local in the device sources has to switch to the new name, and so do the two locals in the `BeltScan.TrainOfSeparateBlocks` test. I could write `auto` in the test, but spelling out the type keeps it readable and matches the rest of the code. No new test is needed. The existing belt, sensor, pusher, grabber and converter tests should build and pass unchanged, and that confirms behaviour is the same.